Opening a document with thousands of identical bevelled texts freezes the window. All of the copies share one mesh, so they become ready at the same moment. The view then tries to draw them all in one frame, or it renders frame after frame with nothing else allowed to run in between. While that happens, timers and other event-loop work in the window get no turn. The view should bring such objects in over several frames, and the window's timers should run between every two frames, so that the application stays responsive while a heavy document opens.

At present, when an object's mesh becomes ready, the renderer takes it into the view's next frame. When thousands of texts share one geometry key, that mesh is ready for all of them at once. A single frame then takes on every object, or the following frames run back to back with no gap for the event loop. Layout work is repeated per node too: letter sizes and geometry keys are computed for every node, even though the like copies are identical. The fix in the renderer and mesh code limits what one view frame may add, keyed to a time budget, so the remaining objects arrive over later frames. That work lives in other files. Here I add a test in the large-documents suite that checks the behaviour from the window's point of view.

The test builds 2000 text nodes with identical text, depth and bevel attributes, spread across positions. Because they are identical, they hit the shared-mesh path. It answers the open prompt with that file and starts a zero-interval QTimer. On every tick, the timer records the view's current framesRendered() in a QSet. Then it calls on_open_triggered() synchronously and stops the timer once that returns.

The first assertion is that no Information or Warning prompt was logged, and the log text is printed if one was. The open must also succeed, and the view must report frameComplete(). The frame count must exceed the starting count by more than two, which proves the objects were spread across frames rather than drawn at once. Finally, for each frame from before+1 up to but not including the last frame, some tick must have seen that count. A frame no tick observed means two frames ran with no timer between them. The test lists those frames, relative to the start, in the failure message. The last frame is left out because the timer is stopped before a tick could follow it.

A zero-interval timer is the simplest probe here. Any frame that yields to the event loop lets it fire, and it needs no hooks in the view beyond the frame counter. I need to include QSet for this. The companion frame-layer test checks correctness separately. It confirms that the staged frames end up matching a full render, and that no single frame draws every object.